Special-function simplifications such as zeta(2), DirichletBeta(1) and EllipticK(0) yield pi as a zero-argument call Pi(). The parser reads "Pi" differently, so these results don't match or combine with user-written Pi. Results should use the same pi as parsed input.

Today the shared helper pi_call builds pi as make_function_call(ctx, "Pi", {}), and sqrt_pi wraps that call. These special-function rules use it: the even zeta values, DirichletEta(2), DirichletBeta(1), the half-order Bessel prefactor, and the elliptic values. When a user types "Pi", though, the parser produces the symbol Pi, not a call. The two print alike but are different expressions, so a Pi() from a rule does not cancel against or collect with a typed Pi. Catalan has the same problem in DirichletBeta(2).

I'll replace the helper with pi_constant, which returns make_symbol(ctx, "Pi"). sqrt_pi then uses it, and every caller is renamed, so no rule can keep returning the call form. Catalan becomes a symbol as well. Other places that build Pi() are not covered by this and still need a look. Tests should check that zeta(2) - Pi^2/6 simplifies to 0 and that 2*EllipticK(0) gives Pi, the same as a typed Pi.